Taking back a card during play leaves the table stuck when the card returned belongs to a computer seat. After Backspace, the computer is to play and nothing happens; the person has to press Backspace again and again to get back to their own turn. Ctrl+Backspace, which takes back a trick, can also stop on a computer's turn. A take-back should always leave the person to play: the computer's cards since the person's last card come back too, and if the computer is due to play first, it plays on by itself. A hint offered in another suit should also disappear once the seat has played.

Today `TPPBackupClick` checks the phase, `Settled()`, `CardsPlayed` and `inputEnabled_`, and then takes back exactly one card. It stops the clear-table timer, rewinds the solver by one and replays the record up to `CardsPlayed - 1`. It never looks at who is to play next. If East's card comes back, East is current, and East is a computer seat, so the table waits for a card nobody will play. `BackupTrick` calls `TPPBackupClick` up to four times and has the same problem.

I'll split the work into three pieces. `MayTakeBackCard` holds the existing guard. `TakeBackOneCard` holds the existing one-card body, unchanged. `ReturnToPerson` keeps taking back cards while `CardsPlayed > 0` and the current hand is not `PlayedHere`. Then, if the current hand still isn't the person's, it calls `PlayTrickToHuman`. That second case happens when every card has come back and West, a computer seat, is on lead: West leads again by itself. `TPPBackupClick` becomes guard, one card, return to person.

Keeping `BackupTrick` as a loop over `TPPBackupClick` would now remove far more than a trick, and it would run the guard each time. So `BackupTrick` checks the guard once and takes back up to four cards directly. It then plays forward, not further back: if a computer seat is left to play, `PlayTrickToHuman` brings play on to the person's turn. Going back to the person would undo more than the trick the person asked for, and playing forward keeps the "up to four cards" meaning.

Some edge cases need care. A library that fails `TakeBackCard` is reported, but the table still takes every card back. Once the engine has failed, it is not told about take-backs at all, and the table still removes both East's and North's cards. Taking back just after the 52nd card must land on the person's last card of that final trick.

Separately, `MakePlay` clears `HintCard` only in the suit just played. A hint offered in another suit stays marked, so I'll clear it in every suit of the seat. The hint caption also gets a '~' between rank and suit letter, probably so the view renders the suit.

Tests should pin down the result of each take-back: the cards played, the current seat, the solver's take-back count and `Played` size, and the trick display. They should also check that the current seat is `PlayedHere`.